The fuzz harness writes every pattern it successfully reads back out in the same format. Some formats can be read but have no writer, so for those the harness fails on every accepted input. Read-only formats should still be fuzzed, with the round-trip write going to a format that does have a writer.

Right now the fuzzer entry point reads the input with read_bytes_as(FUZZ_FORMAT, ...) and then calls write_bytes_as with the same FUZZ_FORMAT. That assumes every readable format is also writable. For a read-only format, the write step probably throws or reports an error on every input the reader accepts. The harness swallows std::exception, so that failure would hide the rest of the iteration, including pattern_bounds and split_by_thread. It also means the writer path for those patterns is never exercised.

I'll look up the codec with codec_for_name(FUZZ_FORMAT). If the codec is missing or its write member is null, I write as "DST" instead. This keeps the invariant that anything a reader accepts must be serializable. I'm choosing DST as the fallback on the assumption that its writer always exists. I still need to confirm that codec_for_name returns nullptr for unknown names and that DST's codec is registered with a writer. A fuzz build for a read-only format should then run without the write step failing on every accepted input.